When the game window is uncovered, mapped again or resized between frames, it loses its picture and stays blank or stale until the game draws a new frame. A paused or idle game can leave it that way for a long time. The window should get back the last frame it showed, unchanged, at once and without the game drawing anything.

Today endFrame swaps commands_ into shown_ and then drops every kept drawing's texture, so shown_ only records what was drawn. Its pictures are gone, and nothing can be drawn from it again. I will keep the textures until the next frame is shown. That lets shown_ be replayed in full: swap it back into commands_, force a whole redraw with wholeNext_, and present. I also need a flag, separate from shownValid_, saying the shown frame is whole. shownValid_ also needs a live target, but after a resize SDL's window surface is new and empty, so the target check must not decide whether a replay is possible. Holding textures longer means the destructor has to clear commands_, shown_ and pendingSheet_ before the renderer they belong to is freed.

Each backend needs its own path. On GPU I simply present the back buffer again. If we compose from our own frame_, I recompose it into the current window surface, which moves the letterbox bars to fit a new size. If shown_ is not whole, I can only update the window surface. The call returns false if a frame has already begun, if something unrecorded was drawn, or if there is no renderer. Tests should pin down three things: after a resize on the software path the replayed pixels match the frame before it, the call returns false in the middle of a frame, and destruction with textures still held does not crash.